When the window system has no mouse capture, as with the off-screen driver the tests run on, the platform log probably reports "mouse capture not available" on every press. A run's log fills with the same line. A lasting condition like this should be reported at most once per run, not once per press.

Every press calls SetCapture, and later ReleaseCapture. On a window system without capture, the platform layer probably writes the "mouse capture not available" warning each time it finds the feature missing. That floods the log and hides the lines that matter. The stage-flow tests now also count this phrase in a program run's output and allow it at most once. I want to latch the report in the platform layer with a process-wide flag that is set after the first warning. A per-window flag would be the wrong fix: every new window would report again, and capture is missing for the whole run, not for one window. The test need not know where that warning is emitted.

The test installs a sink with SetPlatformLogSink that counts the texts containing the phrase. It then makes a window, captures and releases five times, and clears the sink. Earlier tests in the same process may already have used up the one report, so the test checks that the count is at most 1, not exactly 1.